The inverse Gaussian upper-quantile solve (mode 4) can report success with a meaningless answer. With a small shape and a small upper-tail probability, the solution lies far in the upper tail. There the upper tail comes from two almost equal terms whose difference is mostly rounding error, so the solver can settle on a point that is noise and still return status 0 with a quantile.

Callers need to be able to trust a success status. When the upper tail cannot be resolved to the solver's tolerance at the point it found, the call should fail: non-zero status and the quantile set to MISSING_VALUE.

Today `igauss_solver_eval` computes ln F and ln S inline for x > 0. The upper tail S is formed from `a_upper` (ln Phi(-(x - 1) r)) and `b`, which is `b_lower` plus 2 lambda, and equals ln of e^(2 lambda) Phi(-(x + 1) r). It takes `a_upper + log_one_plus(v)` with `v = -exp_or_raise(b - a_upper)`. If b reaches or exceeds a_upper, it returns zero or fails. `upper_quantile` hands `log_sf` to `quantile_solver` as the target and, on status 0, returns `s.x` unchanged. Nothing asks whether ln S at that point means anything.

For a small lambda and a large x, the two terms agree to many digits, so 1 + v is tiny. Whatever absolute rounding sits in `a_upper` and `b_lower`, plus the 2 lambda added to the latter, is magnified by 1/(1 + v) in ln S. The solver treats the function as exact, so it converges happily on a root of noise.

I want one place that computes both logs and also a bound on the rounding of ln S. I'll move the body out of `igauss_solver_eval` into a helper, `log_tails`, that returns ln F, ln S and a noise estimate: EPS times (|a_upper| + |b_lower| + 2 lambda), divided by 1 + v. The eval callback calls it and ignores the noise, so its behaviour is unchanged. That includes returning 1 when a normal tail fails or when b is above a_upper.

After a successful solve, `upper_quantile` recomputes at `s.x` when `s.x > 0` and compares the noise to `s.tol` times the larger of |ln F − ln S| and 1. That is the solver's tolerance on the logit of F, which is what the header will now describe. If the check fails, or the recompute itself fails, the status becomes 1 and x goes to MISSING_VALUE.

I could reject noisy points inside the eval callback instead, but that would fail the solve mid-iteration even when the final root is well resolved. The iteration may pass through noisy regions on the way. Checking once, at the answer, is the narrower test. Computing S by a more stable formula would be the real fix for accuracy, but that is a bigger job. Honest failure is the immediate need.

There are edge cases. When b equals a_upper, v is −1, so the division gives an infinite noise and the result is rejected. The comparison is written as `!(noise <= …)` so that a NaN noise also counts as failure. For `s.x <= 0` there are no tails to check, so the check is skipped and noise stays 0. Flooring the logit at 1 keeps the tolerance from shrinking to nothing near the median.

The header comment for `igauss_compute` needs updating to state the logit tolerance and the new failure case. Other callers of the mode-4 path probably need a look, in case they assume status 0 whenever the solver converged.

A test should pin down three things. First, an ordinary lambda and p_upper still return status 0 with the same quantile as before. Second, a small lambda with a very small p_upper now gives status 1 and x equal to MISSING_VALUE. Third, values evaluated through the solver callback are unchanged, since only the end check is new.